A packet exchange on a line that keeps dribbling bytes slowly is bounded only by byte count, so it can run for attempts × 2 × frameBudget read time-outs before giving up. An unplugged device also still gets every retry. Exchanges should end within what their attempts can legitimately take at the line's rate, and stop retrying once the device is gone.

Today the only guarantee in the PacketPort contract is a byte budget. A call reads at most frameBudget(capacity) bytes before its first frame and as many again after it. Every byte may be waited for up to the line's read time-out, so a noisy or trickling line keeps the exchange alive far longer than any real frame needs. A port whose device has vanished is retried in full as well. I want a time bound on lines that know their rate. Per attempt, that bound is the line's attemptTime for the frames out and back, applied as a deadline around linkControl, masterSend and masterReceive. The retry loops also stop as soon as the line reports gone.

For the deadline I need the size of a data-less control frame as a compile-time constant. So frameBudget moves into the header as constexpr, and its out-of-line definition goes. The receive comment has to describe the new bound and the gone check.

There are edge cases. A line whose attemptTime is zero keeps only the byte bound. An exchange nested in another, such as the reconnect of a send, must not extend the outer deadline.

Tests should pin down three things. A slow-dribbling fake line ends with the silent-line outcome within the bound. A gone line gets no further attempt. A nested exchange respects the outer deadline.